The reference database schema for items, monsters and skills is a hand-kept column list per table. It repeats what the field dictionary already lists, so the two drift apart: a field added to or renamed in the dictionary gets no matching column in the reference table unless someone also edits the schema by hand. Column order and membership should follow the field dictionary in its listed order, after the fixed identifying columns. Columns that need a non-integer SQL type must keep that type. The schema should then stay in step with the dictionary automatically.

Right now `referenceColumns` builds each table's columns from one of three long static arrays: `itemColumns`, `monsterColumns` and `skillColumns`. Each entry pairs a name with an SQL type, and `buildColumns` copies them one by one. Most of those entries are plain INTEGER. Only a small share carry another type: TINYINT, SMALLINT, REAL, VARCHAR or TEXT. The names themselves are the same field names the caption dictionary returns through `captionEntries(table)`, so every list is a second copy of that data.

That duplication is the cause of the drift. I want the column names to come from the dictionary and to keep only what the dictionary cannot supply, which is the declared type. So `buildColumns` takes the `GameTable` and starts with the fixed leading columns: ClassID, ClassName and ClassType. Name follows for items and monsters but not skills, and Race follows for monsters only. It then appends each dictionary column in listed order, skipping any already present. Each name gets its type from a lookup. The table-specific override list is checked first, then a shared list for ClassName, ClassType, Name, Desc and Element, and anything else falls back to INTEGER.

I could have kept full per-table lists and merely checked them against the dictionary, but that keeps the hand maintenance I am trying to remove. I could also put the SQL type on the dictionary entries. I would rather not mix storage types into what is otherwise caption data, and the short override tables keep the change inside this file. Since INTEGER is the default, the override lists only need the exceptions. Element sits in the common list because items and monsters both declared it VARCHAR(255). Desc sits there because items and skills both had it as TEXT.

There are edge cases. The `names.contains` check matters because the dictionary may well list ClassName, Name or Race itself, and without it they would appear twice. Order changes in places. For example, Log and Desc, which used to close the item list, will now sit wherever the dictionary puts them. The same applies to monster-only fields such as StatId or DummyAttackFilter. Any of the old columns that are missing from the dictionary will drop out of the schema, and I still need to compare the old lists against `captionEntries` to be sure nothing wanted is lost. A misspelled or new type-bearing field would quietly become INTEGER, so the override names must match the dictionary spelling exactly.

Other places still need a look. The code that creates or migrates the reference database may depend on the old column order, for instance through positional inserts or reads, and existing database files created from the old lists may differ from the new schema. Anything that imports rows into these tables by column index should be checked. The `referenceColumns` signature stays the same and the static per-table caching is unchanged, so callers of that function need no edits.

A test should confirm that, for each table, the first columns are exactly the fixed prefix. After that, the remaining names should equal the dictionary columns in order with duplicates removed, and no name should occur twice. It should also check a few types: IncExp REAL for items, Lvl SMALLINT for monsters, PVPFix REAL and Script VARCHAR(100) for skills, Desc TEXT and Element VARCHAR(255) where present, and a plain field that falls back to INTEGER.